Leaving a centre, translation or rotation field in the view panel, or pressing Return in it, can shift the view slightly even though nothing was typed. The fields should show numbers that read back as the exact view in force, so confirming them leaves the view unchanged, including after a refused entry.

Today `updateWidgetState` fills the fields through `formatReal`, which uses `arg(v, 0, 'g', -1)`. That probably rounds to a fixed number of significant digits. `rowValues` then reads every field through `lumReadTypedFloat`, which cuts the centre down to single precision even though the view keeps it in double. Either way, a round trip through a field moves the view. I will write each value with `lumExactNumber`, so the text reads back as the stored number. Reading will go through `lumReadTypedReal` into doubles, bounded by ±FLT_MAX, so rotation and translation still fit single precision while the centre stays in double. The refusal of text that is no number, "nan" or "inf" stays as it is.

Because the centre is now a double array, I am giving the panel a private `applyCenter` helper for its path. It places the scene's rotation centre and the plane centre at `c`, and the translation goes. I still need to check its callers and the plane-centre code. Tests should pin three things. Leaving an unedited field, or pressing Return in it, keeps the view identical, also after a refusal. A centre with more digits than single precision holds survives the round trip. A value beyond FLT_MAX is refused.